When a TCP gateway never answers the connect, stopping the loader, whether by a remote stop or by the operator, does not promptly end the run. The loader seems to sit in the connect until its own time-out, which can be very long. A stop should cut that connect at once. The run should then end the way a run whose link never opened ends. This matters because a stop should take effect immediately, however long the connect would otherwise wait.

The loader tests already check that every kind of stop cuts the silent wait of a TCP row. Nothing pins down the connect itself, though. The TcpClient test builds an unanswered target inline by filling a listener's queue until a non-blocking connect stays pending, then skips if the queue never fills. I need that same target in the loader test, so I move it into a small shared helper, UnansweredPort, with Ready() and Port(). Both tests use it, and the TcpClient test loses its poll and vector plumbing. At the client level I extend that test so that AbortIo from another thread makes Connect throw TcpAborted. This includes a name lookup via "localhost", which ResumeIo then clears. Whether the loader's Stop and OperatorStop actually reach the client's abort during the connect still needs a look on the loader side.

The loader test runs both kinds of stop over the addresses 5, 6, 7. It sets ConnectTimeout to 600000, so a pass cannot come from the time-out, and waits up to 30s for ssIdle. It waits for the SConnectionOpening log line and then sleeps 100ms so the stop lands inside the connect. For the operator stop, the state text should be STestStopped and the last log line should carry the stop line's ending. For a remote stop, the state text should be "???" and the last line should be SFailedAddresses followed by "5, 6, 7", just as when the link never opens. If the queue cannot be filled, the test skips instead of failing.